The forum message center does not cope with nobody being logged in. When the member logs out, or a session ends and the login offered afterwards is declined, the screen keeps showing the previous member's messages. Opening it while logged out sends the request anyway and ends on a misleading empty or no-network picture. It should offer a login in place of the list whenever nobody is logged in, and drop back to the list once someone logs in. While the first page is still on its way, it should also show a spinner rather than a blank screen. This would match the collect, post and favourites screens.

Today `viewDidLoad` adds the table and a no-network view. It observes only "userLogin", which calls `askFirstPage`. `viewWillAppear` starts a first-page fetch when `msgArr_` is empty and `paging_` is not loading. `getMyForumMsgList` sends the request without asking whether anyone is logged in. `pageArrived` and `pageLost` then draw rows, the empty message or the no-network picture. Nothing reacts to a logout, so the old rows stay on screen. Nothing shows progress either, so a slow first page looks like an empty list.

The missing piece is a login check and a logout observer. The sibling screens listen for both "userlogout" and "userLogout". I will do the same and send both to a `loggedOut` handler. Why there are two spellings is unclear, but missing either would leave the stale list up. Both notifications should probably be checked at their senders later.

I will add a `TamvoLoginOfferView` laid over the table's frame, and an `offerLogin` helper. The helper returns false when `TamvoLoginManager` reports a login. Otherwise it stops the HUD, hides the back image, the no-network view and the table, shows the offer, and returns true. I could instead clear `msgArr_` and show the empty picture, as favourites used to do. But that reads as "you have no messages", which is false. Hiding the table keeps the old rows out of sight, and a later login asks for the first page again. That fetch replaces the list.

The helper then guards every entry point, not only `viewWillAppear`. `getMyForumMsgList` can still be reached from a pull, so it fails the request in `paging_` and calls `endLoadingSoon`. That lets the pull view stop waiting. Otherwise it hides the offer and shows the table. `pageArrived` and `pageLost` stop the HUD and check again, because an answer can land after a logout. A dropped (stale) answer still returns first and leaves the spinner alone, since a newer request owns it. `loggedIn` hides the offer before asking again.

For the spinner, a `showLoading` helper starts the HUD only while `paging_` is loading and no rows are visible. A pull-down over a filled table therefore gets no extra cover. It also hides the back image and the no-network view. I call it after the request is sent, and from `viewWillAppear` when no new fetch starts, so returning to a screen mid-load shows the wait again. `viewWillDisappear` stops the HUD so it does not linger over the next screen. An answer that arrives meanwhile still fills the list. In `pageArrived`, the HUD is stopped before `ProgressHUD::stopWithError` for an empty first page, so that message is not cut short by a later stop. The header needs the new members and declarations, and the other list screens get the same treatment.

A test should pin these down:
- Appearing while logged out sends no request and shows only the offer.
- A logout notification under either spelling hides rows that were loaded.
- An answer or failure arriving after logout leaves the offer up and ends the pull.
- A login hides the offer and replaces the list.
- The spinner shows during an empty first load but not during a pull over existing rows.
- The spinner stops on arrival, on failure and on disappearing.